The get, put and rm commands each repeat the same scaffolding: check there are at least a folder and one name, open the unit, resolve the folder, try every remaining argument, count failures and exit with 1 if any failed. The copies have already drifted in small ways, such as how error lines are formatted and how paths are printed. I want one shared way for multi-argument file commands to behave, so all three stay consistent and new commands pick up the same rules. User-visible behaviour should not change: same usage text, same messages, and every argument is still attempted.

Right now Get (after taking out `--to`), Put and Rm each open with `args.size() < 2` and a call to Usage, build a QXDisplay, call OpenNormal, compute `UnitFolder(args[0])`, then loop from index 1 with an `int failures` counter. Each failure branch prints something, increments the counter and continues. At the end each returns `failures == 0 ? 0 : 1`. Get also lists the folder once before the loop to fill a name→size map. The only real differences between the three are the per-argument body and Get's listing step.

I'll pull the shared part into one helper that takes the host, the arguments, the usage string, an optional "prepare" callback that runs once with the open display and folder, and a per-argument action that returns bool. The helper owns the usage check, opening, folder resolution, the loop and the exit code. I could have folded Get's listing into its action and re-listed for every name, but that costs a round trip per file. A prepare hook keeps the listing to once per run. It also runs only after OpenNormal succeeds, just as the listing does now. Put and Rm pass nullptr for it, and the helper checks it before calling.

The failure branches become single returns. I'll add two small helpers that print and return false. One wraps the existing Fail for unit result codes. The other prints the "tessaly-cli: what: error" line used for local errors. With those, each branch is one `return`, and a successful unit call reads as `result == 0 || Failed(name, result)`. That only reaches Failed when the result is nonzero. Each lambda must return bool on every path, so the final success in Get needs an explicit `return true`. The other paths already return the helpers' bool.

Printing paths needs care. The current code passes `path.c_str()` and `(destination / name).c_str()` to `%s`. That only works where the path's character type is char. Going through std::string, with the raw argument for Put and `.string()` for the destination in Get, keeps the text the same on POSIX and is probably more portable. For Put, the argument and the path built from it print the same. Get's `--to` option is parsed and taken out of `args` before the helper runs, and `args` is a local copy, so the helper sees only the folder and names. The sizes map and destination are captured by reference. That is fine because the lambdas do not outlive the call. The usage strings stay exactly as they are now.

Besides the new `<functional>` include, nothing outside this function group should need to change. Usage, Fail, OpenNormal and UnitFolder are used with their current signatures. Whether other commands such as Ls could use the helper is worth a look later. Ls has a different shape, so I'm leaving it alone for now.

Tests should pin down behaviour rather than structure. With only a folder argument, each command prints its usage and returns the Usage result without opening the unit. A failing name in the middle of several does not stop the later ones, and the exit code is 1. When all names succeed it is 0. Get should list the folder once, refuse unsafe names with the same message, report "not in" plus the folder for unknown names, and report write failures against the destination path. Put should report unreadable files and oversized data under the argument as given. Rm should report unit errors through Fail with the name.